A recording can stutter when the machine cannot keep up with the chosen frame rate, and today nothing measures this from the encoder's console output. Now that users can pick 15, 24, 30 or 60 frames a second, the recorder should be able to tell from a progress line what share of the expected frames was lost, so that it can warn when the picture visibly stutters.

The output monitor already pulls the frame count from a progress line through ProgressFrames, and it has fieldValue and parseElapsedMs helpers for the other fields. What it lacks is a comparison of that count with what the asked-for rate should have produced over the elapsed time. Frames can be lost in two ways. When a container keeps frames at their grab times, a late grab leaves a gap, so fewer frames span the time. When frames are placed on the encoder's grid, the encoder fills the gap by repeating a frame (counted as "dup") and discards any surplus frame (counted as "drop"). I plan to count both kinds against the expected number, elapsed milliseconds times the rate over 1000, plus one for the first frame. I add the shortfall, never below zero, to dup plus drop and cap the result at 1.

Lines that cover under three seconds are too noisy to judge, so they return a negative value, as do lines without a frame count or time field and a rate of zero or less. A malformed dup or drop field counts as zero so that it cannot invent losses. The tests should check several cases: 301 frames in 10 s at 30 is zero, 251 frames at 30 is 50/301, a full count with 26 dups and 24 drops gives the same share, half the frames at 60 is 300/601, and short or non-progress lines return -1. A 5% limit constant goes next to the function, in the header.